When a direct envelope run finds lines that do not fit, the warning mixes two different problems. A return address that is too big is the same on every envelope. Right now it is counted against every household, so the user sees a long list of names that has nothing to do with those households. Also, measuring an envelope for the preview can log load failures that a real run logs again. What I want: the return address problem is told once, with advice on how to fix it, and only then are the households whose own address does not fit named and asked about. The preview's measuring should stay quiet.

Today this file measures an envelope's lines and reduces them to one farthest reach with ReachOf, over every crossing no matter which block it came from. The run planner in the other module calls that per household and counts pastEnvelope and pastPaper. Its own NamesOf helper then builds the list of household names from tblHouseHold joined against tblPrint. So an oversized return address marks every queued household, and the warning cannot tell "your return address is too wide" apart from "these addresses are too long." MeasureEnvelope also calls LoadVariables, which probably logs a failure the same way a run does. The preview's measuring therefore writes log entries for settings the real run will log anyway.

I want the crossings split by part. Each LineCrossing carries a block index, and the layout's blocks know their EnvelopeBlock::Part. So I add a ReachOf overload that takes the layout and a part, plus a CrossingsOf that keeps only that part's crossings. I use the layout's blocks rather than adding a part field to LineCrossing. That keeps MeasureLines and its callers unchanged. The planner can take the return crossings from the first measured envelope, since the return address is the same on every one, and judge each household only by its address part.

For telling the user about the return address, the existing FixedLinesFit already wraps a message around a set of crossings. It only accepts a layout function, though, and measures inside a try block. I split it so the core takes ready crossings, and the function-based overload measures and then delegates. That way the planner can pass the return crossings it already has with ReturnAddressAdvice as the advice. That advice text stays in this file next to the other wording. Keeping the catch, which answers true on a measuring failure, in the function-based overload preserves the current behavior for its callers.

The household warning moves here as AddressesFit. It takes household IDs instead of Planned records, so this file needs no knowledge of the planner's struct. It looks the names up the same way NamesOf did, keeps the queue's order, and falls back to "household N" for a blank name. It calls basUtilities::OpenDataDb first, because I cannot count on the data database already being open when this runs. It returns true straight away when both lists are empty, without touching the database. If only paper crossings exist, there is nothing to choose, so it shows OK and returns false. Otherwise it asks Yes/No, and Yes means the past-envelope ones print. Whether false there is right for the run, or whether the caller treats it differently, I still need to check against PlanRun's use.

For MeasureEnvelope I switch to LoadVariablesSilently. The header comment changes to say nothing is logged. The silent variant is presumably provided alongside the SettingError work in the settings module, so I need to confirm it exists and leaves the current list, type and household restoring intact.

Tests should pin down several things. A layout whose return block overflows yields a Return-part reach of CrossesEnvelope or CrossesPaper, while the Address-part reach stays Fits. CrossingsOf keeps order and filters only by part. FixedLinesFit on empty crossings returns true without a message box. AddressesFit with both lists empty returns true and touches no database. With only paper crossings it returns false. Names appear in the given ID order, with the fallback for a missing name.